On Windows the library's codec choice is invisible from outside. The tests run under Wine and can only reach the DLL's exported functions, so they cannot tell which kernel path was picked. The library should announce the chosen codec path in a form those tests can read.

Right now activeCodec keeps a function-local static that is set from chooseKernels the first time anyone asks. Nothing tells the outside which Codec won. The exported entry points hand back converted text, not the path name, and the Windows tests only get those exports. The Windows debugger output is something those tests can read, so I'll send the name there. I'll wrap chooseKernels in a small helper that makes the choice and, only under _WIN32, calls OutputDebugStringA once with "Dravolin: codec " followed by the Codec's name. It then returns the Codec unchanged, and activeCodec's static is initialised from the helper. That ties the message to the one-time choice and doesn't add one on every call. I'd rather not add a new export just for tests. That would widen the DLL's interface, and the other exports already carry DRAVOLIN_CALL.

The message goes into a fixed 48-byte buffer. strncat is limited to the room left after the prefix, so a long path name is cut short instead of running past the end. I need windows.h, guarded so other platforms don't change. A test should start the DLL, make one call that reaches activeCodec, and check for exactly one "Dravolin: codec " line naming the expected path.